When no frame rate is given, reading a movie's timecode tracks uses one detected rate for every track. Each track should be read at its own rate, from its first description's frame duration and drop-frame flag. The detected rate should apply only when a track yields none. Otherwise a track whose rate differs from the detected one reads wrong timecodes. The end timecode should follow the start's rate.

Today timecodes(at, base, limit) documents a single rule: every track is read at the rate passed in or, failing that, at the detected rate. A movie can hold timecode tracks at different rates. Forcing them all onto one detected rate mislabels frames on any track that disagrees with it, even though the track states its own rate in its sample description. Without an explicit rate, I want each track to take its first description's frame duration and drop flag. I fall back to detection only where that yields no usable rate, which is probably a zero duration or a missing description. An explicit rate still overrides everything, so callers who pass one see no change.

endTimecode then needs a defined rate. It should add the duration at whatever rate the start timecode came out at, so start and end stay consistent. I will update both comments to say this. Tests should pin down three cases: two tracks at different rates in one movie, a track with no usable description falling back to detection, and an end timecode computed at a drop-frame start's rate.